The benchmark entry point, which plays the file named on its command line, builds the whole application by hand: state, prompts, launcher, context, window hub, engine factory and startup. This copies what the real program's main does, and the two can drift apart. Measurements should reflect the program exactly as users start it, so the benchmark should start it the same way instead of keeping its own copy.

Right now this main creates an AppState, QtPrompts, DesktopLauncher and an AppContext. The context's folder comes from AppFolder::forProgram with the application directory and QStandardPaths::AppDataLocation, and its hosts from ServiceHosts::fromBuildAndEnvironment. It then builds a WindowHub with an MpvEngine factory and runs Startup. The real main does the same, and it also sets up quit signals and connects aboutToQuit and the session manager's commitDataRequest to WindowHub::unloadPlaylist, which the benchmark never had. I am moving all of this into a single owner in app/program.h that both mains construct and start. The benchmark only needs start() to succeed and, after that, the engine through program.hub().engine().

AppDataLocation depends on the application and organization names, and this main never set them. So I set both to "tunvia" here. That way the benchmark's data folder is probably the one the real program uses, and it does not get a stray folder of its own. If start() fails, the benchmark still returns 1.

The hub now shows the player window before the engine exists and attaches the engine afterwards. I need to check that a successful start always leaves an engine attached, because the benchmark dereferences it. On a failed start the playlist window is destroyed without being closed, so the saved list on disk must stay untouched. The startup test pins this down by writing an xlist.cfg first and comparing its bytes after the failed run.